The sandbox's e-Transport upload is looser than ANAF at the point of upload. An XML larger than 5 MB is accepted. A path whose standard segment is something other than ETRANSP gets no eTransport answer at all, where ANAF returns a refusal. ANAF's business rules (the BR-nnn checks) are not applied when a declaration is processed. Clients tested against the sandbox therefore miss refusals and "nok" states that they will meet in production. The sandbox should refuse these uploads the way ANAF does, and it should report business-rule faults through the state call.

Today `handle` only routes an upload when the sixth path part is literally "ETRANSP". Any other standard falls through and gets no eTransport answer. `upload` checks the version and the numeric CIF, then either an empty body or a failure of the XML schema. It never looks at size. Once the upload is accepted, only the faults that `readDeclaration` finds reach `process`, so a BR-043 breach on `codOrgTransport` surfaces only through our own ad-hoc message.

I am routing every eight-part upload path and passing the standard into `upload`. It joins the other path refusals and gives "Valoarea acceptata pentru parametrul standard este ETRANSP". That is better than leaving the standard in the route match, because ANAF answers 200 with ExecutionStatus 1 rather than with nothing. In the same pass I make paths with an empty part return nothing, since ANAF gives 404 for those. The size check goes in the header as `kMaxUploadBytes`, 5×1024×1024. It sits after the empty-body check and before schema validation, and the comparison is strictly greater than. Exactly 5 MB is accepted and one byte more is refused with "Marime fisier transmis mai mare de 5 MB". Business-rule faults come from `checkETransportRules`. Their fatal texts are put ahead of the facts' faults and fed to `process`, so they show up as "nok" on the state call. I also update the header comment to say this. `refuseUnprocessed` is declared in the header for refusing an index that is never processed. Its use still needs a look.

Tests should pad a declaration to 6.5 MB, to one byte over and to exactly 5 MB, and post one with standard ETRANSPORT. Each refusal should be a single error with no index. The nok expectations for the organiser code change to the BR texts.